Correcting a whole message folder is slow. Every saved message is made durable on its own, with a sync of its data and then a sync of its folder. On a slow disk the time spent waiting for those syncs far exceeds the correction work itself. Sweeps over large folders should run much faster. The current guarantee must still hold: after a crash or a full disk, each message contains either its old text or its complete new text, never a partial one. Backup handling (.bak files) must behave exactly as it does now, including sweeps that correct .bak files themselves.

Today CorrectDirectory walks the folder and calls HandleFile for each match. KorrigiereDatei runs the script and, when something changed, calls SaveArticle, which goes through WriteArticleFile. That writes the final pieces into a TReplacementFile and calls Finish, which syncs and closes the temporary file. Next comes the beforeReplace hook that makes the backup, then Commit, which renames the file and syncs the folder. Every save therefore waits on at least two syncs. A sweep's cost is dominated by disk latency per file, not by the size of the data.

My plan is to batch the saves. The supporting code provides FinishUnsynced and a TReplacementBatch that syncs all pending data in one round, then renames the files in order. Each file's before and after hooks run around its own rename. There is also a TFolderSyncs scope that collects folder syncs and runs them once. So I set a batch as the current save batch, gSaveBatch, for the length of CorrectDirectory, and open a TFolderSyncs in RunCorrector so each folder is synced once when the run ends. I considered syncing everything only at the very end of the sweep. But that keeps every file open and every byte unsynced. So WriteArticleFile completes the batch once it reaches kBatchFiles (128) files or kBatchBytes (32 MiB).

The hooks now run later, after SaveArticle has returned. That means they cannot capture locals by reference. The backedUp flag becomes a shared_ptr, and fileName, bak and makeBak are captured by value. Cleaning up the old backup moves into the afterReplace hook, so it still happens only after the new text is in place. The catch in CorrectDirectory completes the saves already made before a failure, swallows any error from that completion, and rethrows the original error. The normal path calls Complete so its errors are reported. While I am in this code, I also gather the pieces into a vector and write them with WritePieces when line ends are not stripped, which saves write calls. I compute explicitly whether a new test file takes the message's mode (the target is not the message and does not exist yet).

There are two edge cases where delaying a save would be wrong. First, in a sweep over ".bak" files, one save can remove or replace a backup that is itself a message still waiting in the walk. So such sweeps get a null batch and save each file at once. Second, some scripts may read the saved file after it is written. I add LooksAtSavedFile to the script interface. If a script answers true, KorrigiereDatei completes the pending batch first and saves without batching. TUncorrected answers false. The other scripts still need a look to see what they should answer, and I think the base default probably has to be conservative. Test runs write to a separate target, and that save does not go through the batch, so they are saved at once.

Deleting and cancelling do not go through the batch. Deleting a message while earlier saves are still pending looks harmless, because every pending save is for a different file. One thing I still need to check is whether anything outside CorrectDirectory reads gSaveBatch. The RAII guard resets it to null, so single-file corrections keep saving immediately.

Tests should show the following. A batch renames nothing before it completes; a target still reads "old" and its temporary file sits next to it. After completion the before and after hooks run in file order, and the before hook still sees the old content. Pieces are written in order even when there are more of them than one writev call accepts. A batch that is destroyed while still open completes its pending files, and no temporary files are left behind.